When a document fails to open, the caller cannot tell why. A wrong password, an armour or payload the engine could never have written, and a decrypted plaintext that is not a readable entry tree all come out as the same plain runtime error or the same engine error. The UI therefore cannot decide whether to ask for the password again or to report the file as damaged. Each of these failures should be reported as its own kind. The tree reader's refusals in particular should count as a damaged document, not as an engine error, so that the user is not asked again for a password that was already right.

The reader in the document XML code refuses input in several places. It rejects invalid UTF‑8, a pugixml parse failure, text outside the document element, anything other than exactly one document element, undefined or malformed references, and entries nested deeper than kMaxEntryDepth. Each of these throws std::runtime_error today. On the crypto side, a missing armour header, an empty body, a short payload, an unknown version and a tag mismatch all throw a bare ELockleafCrypto. A caller catching these can only tell "crypto" from "something else", and even that split does not map onto what the user should be asked to do.

I'm splitting the errors by what would fix them. A tag mismatch becomes EWrongPassword. Malformed armour or payload becomes EDamagedData. Both derive from ELockleafCrypto, so existing catches keep working. The XML reader throws EDamagedDocument, declared in model/udamageddocument.h. Once we get that far the password was right, so this must not derive from the crypto hierarchy, or a password dialog would loop. I'm not adding another subclass of ELockleafCrypto for the tree reader, because that would wrongly tie a model-level failure to the engine. Keeping it a runtime_error (the existing FailedLoads test catches std::runtime_error and now also checks the dynamic type) leaves generic handlers intact. The header comment on ParseDocumentXml has to name the new type. The same file also swaps its local hex table for the shared HexDigit helper.

The test I'm adding is parameterised over every refusal path. The cases are empty input, plain words, truncated XML, a mismatched tag, two document elements, stray text after the element, an undefined entity, bytes that are not UTF‑8, and nesting one past the limit. For the depth case, the outermost entry stands for the root, so the loop builds kMaxEntryDepth + 2 nested entries. Each case must throw EDamagedDocument and must not be caught as ELockleafCrypto. It gets a readable test name so a failure points at the path that regressed.